A Solve currently hands back raw numbers of one of three kinds (doubles, machine-word fractions or GMP fractions), and each window has to turn them into text itself. Solve should instead return, as text, everything the windows show: the input, every stage, the exact Answer and the steps to the reduced form, along with the arithmetic used. When floating point warns about row 3, users also need to see which of its cells caused the warning and whether any of them has overflowed to infinity or NaN.

Right now `solveCells` parses the 18 texts into an exact matrix and, in floating point, into doubles as well. The `decideFrom` lambda builds the reduced form and the verdict. In exact mode the code first tries a machine-word route: if `inMachineWords` and `reduceInMachineWords` both succeed, it stores a `BasicSolve<SmallFraction>` and returns early. Otherwise it reduces with GMP and stores `BasicSolve<mpq_class>`, or `BasicSolve<double>` next to the exact reduction. Every consumer then has to branch on those three number types to write cells and explanations.

The need is to have Solve return finished text. Then the windows, and a benchmark of a whole Solve, stop depending on which number type ran. Once the result carries text, the machine-word shortcut buys nothing. The exact reduction has to run anyway for the verdict and the reduced form, which goes on from the exact Answer in either arithmetic. So I drop the shortcut and run `reduce(exactInput)` exactly once, with the exact type now `Rational`. The alternative would be to keep the variant and add written text next to it. That would leave two sources of truth and all the per-type branching the windows already carry, so I'm not doing it.

After the exact reduction, I fill `reducedForm`, `verdict`, `exactAnswer` (written from `reducedForm.start`) and `exactSteps` in every case, and record `solution.arithmetic`. A small template writes the input matrix and the `kStageCount` stages from whichever reduction is the shown one. In exact mode that is the exact reduction, and `warned` stays `!verdict.solvable`. In floating point it is the double reduction, and `warned` and `warningFromRounding` keep their current meaning.

For the row-3 residue, I mark each cell of the last row of the double Answer that does not read back as zero. That matches the engine's own warning test for doubles, which uses `!readsBackAsZero`, so the highlighted cells are exactly what the warning looked at. Separately, I flag `residueBeyondRange` when any of those values is not finite. An overflow to infinity or NaN deserves its own mention because "not zero" alone doesn't explain it. Only row `kRows - 1` is touched, and the other rows keep whatever default `WorkedSolution` gives them; I still need to check that it is all false. I need `<cmath>` for `std::isfinite`. `<utility>` is no longer needed now that nothing is moved.

Other places have to follow. The `WorkedSolution` header needs the new fields, and the variant probably goes away. The window code that wrote cells from `solve` has to read the texts instead. `writtenMatrix`, `writtenStage` and `writtenSteps` come from the written-stage header, which I need to check covers both `double` and `Rational`. The reduction engine loses its `SmallFraction` overloads, and the benchmark moves to measuring `solveCells` plus the texts the windows show.

Tests should pin several things down. An exact Solve gives the same stage texts as before, including for inputs that used to take the machine-word route. `warned` equals `!verdict.solvable` in exact mode. `exactAnswer` and `exactSteps` are filled in floating point too. For the residue: a consistent system that leaves rounding noise in row 3 marks exactly the nonzero cells, with `warningFromRounding` set. An input with a huge entry that overflows marks `residueBeyondRange`, and NaN, which the double zero test counts as zero, still sets the range flag because it is not finite.